Engine kinds are passed around as bare ints today. The old enum is unscoped, so any integer is accepted where a kind is meant. Callers such as the table object re-detect the kind from the alias session on every call, and each piece of SQL-writing code branches on the number itself. I want the kind to be a proper type that cannot be mixed up with other integers. Code that writes SQL should get its behaviour from the engine's dialect instead of switching on the kind. The numbers already written in schema files and logs must stay the same.

Right now the header declares an unscoped `EngineKindCode` enum. The functions hand back and take plain `int`: `EngineKindName(int)`, `EngineKindOfDriver` and `DetectEngineKind` all work in ints, and the constants convert to int silently. So nothing stops someone passing a field count or a port number as a kind. `EngineKindName` guards against this with a 0..8 range check and returns "" otherwise. The table object's `EngineKind()` runs `DetectEngineKind(ResolveAlias())` afresh on every call, which means a trip to the alias session each time. Column-definition code takes an int kind and switches on it.

I'll make this an `enum class EngineKind : int`. The values stay the same, 0 through 8, because a set's schema file and the logs show these numbers. Every signature moves to the enum. I'll keep the range check in `EngineKindName`: a value cast in from outside, as the test does with 9, can still fall outside 0..8. The header comments now describe results by kind name, not number. The `DetectEngineKind` comment says that callers running many statements should keep the kind their connection was opened with, not ask the session again.

I could keep int and add a `static_assert` or helper wrappers. That would leave implicit conversions everywhere and would not show which call sites mix kinds with other integers. A scoped enum turns every such mix-up into a compile error, so I can find and fix each one. The new dialect layer can then pick its behaviour once per engine. `using enum EngineKind` in the implementation and tests keeps the short `kMsSql` spelling.

Other code has to follow:
- The CLI alias list prints the number and so needs an explicit `static_cast<int>`.
- `TMTable` gains a session reference, `kind()` and `dialect()` in place of the per-call detection.
- The column-definition tests go through `Dialect::For(kind).columnLine`.

The tests should pin down the driver-name rules. They should compare the cast integer against the historic numbers, so the mapping cannot drift. They should also check that `EngineKindName` gives "SQL Server" for `kSqlServer` and "" for an out-of-range value, and that alias detection yields the expected enum values.